The search benchmark reports wall-clock seconds per query. On a shared machine those numbers swing with whatever else is running, so they can't be trusted against the under-1-second goal or compared across runs. The benchmark should report the CPU time the process itself spends on each query, and its header comment should say the figures are CPU seconds.

Right now `seconds` reads `std::chrono::steady_clock` before and after `run_search` and returns the elapsed wall time. That figure also counts time when the process is descheduled, which is why it is noisy on a shared box. The per-entry microseconds and the ratio to the plain-solver baseline are probably derived from the same value, so they inherit the noise. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around the call and return the difference in seconds. I subtract `tv_sec` and `tv_nsec` separately and add them with a 1e-9 factor. A negative nanosecond part then just folds into the total, so no normalization is needed.

This is process CPU time, not thread time. If `run_search` ever runs on several threads, the figure will add their time together. That still seems the right measure of cost. Because this is POSIX, `<ctime>` replaces `<chrono>`, assuming nothing else in the file still needs chrono. That still needs a check. I'll update the header comment to say "CPU seconds". A sanity test should show repeated runs of a query giving stable times while the machine is under load.